The test assembly builders write the UFRx identity stream under a hard-coded "/UFRxDoc" string literal, while the reader and writer code uses its own path constant. If the path ever changes, the fixtures quietly drift and the tests stop exercising the real stream. Test fixtures should use the same stream path as the production code.

Right now `part_with_ufrx` and `build_assembly` both emplace an extra stream named by the literal "/UFRxDoc". The tree-document builder does the same thing, and the document-metadata tests keep their own path names. Every copy is one more place that has to agree with the decoder by hand. The assembly library should own this path, and I will make it the single source: `plenwick::assembly::kUfrxStreamPath` in `assembly/stream_span.hpp`. Each builder includes that header and constructs the stream name from the constant. That keeps the fixtures tied to the name the decoder actually looks up.

The constant is probably a `string_view`, and `extra_streams` holds owned strings, so I wrap it in `std::string(...)` at each call site. I am not adding a second testkit-local alias, because that would just move the duplication somewhere else. In `build_assembly` the `ufrx_stream` condition and the append order of caller-supplied extra streams stay the same. The existing UFRx round-trip tests, such as the one that reads streams at the UFRx path and decodes a part identity, are what should confirm that fixtures and production agree on the name.